The minimum lap time setting is read and stored through the serial port's settings store, even though it has nothing to do with the serial port. The voice settings and the serial input use that same store. Every user of stored settings should work through one general settings store shared across the program, not through a serial-specific one.

Today TempoMinimoGiro takes an ImpostazioniPorta, includes serial/impostazioniporta.h, and reads its saved value with store_.leggi(sezione, chiave). It then parses that text with interpreta and warns the operator through Messaggi if the text is non-blank but invalid. Tying a timing feature to a serial header is the wrong dependency. The voice settings, IngressoSeriale, PortSettLogica and ServizioVoce are all moving to a shared Impostazioni from comune/impostazioni.h, so this class has to follow. Its constructor signature, its store_ member and its forward declaration in the header all change together.

The general store reads plain text with testo, so the read here becomes testo. I keep the local interpreta parse instead of switching to the store's numeric helper. The numeric helper quietly returns an empty optional, which the caller replaces with a default, and this class has to tell a blank value from a bad one so it can warn. The empty and whitespace-only cases stay as they are. A test should check that a valid stored value is applied, that a blank one gives the default without a message, and that a malformed one gives the default with the warning. The write path probably needs a look too, to confirm it still uses a plain text scrivi.